Two gaps in the privileged helper. First, when the helper dies or is replaced while a client's tunnel is up, the client hears nothing. Its tunnel stage stays at whatever was last reported, though nobody is left to report a drop. The client should be told at once that the stage is unknown, so it asks again, but only for tunnels meant to be up. Second, in a lab's network namespace polkit has no session to ask, so a non-root user can't use the helper. Root should be able to start it with `--allow-uid <uid>` so that user can call without polkit. Anything else must be refused.

Today `HelperTunnelComponent` only listens for the helper's `StageChanged` signal on the system bus. If the helper process ends, no signal ever comes, and the last stage the client saw stays in force. For a tunnel that was started, that is a lie. With the helper gone, a drop can no longer be reported. The component needs to notice that the helper's bus name lost its owner. I'll use a `QDBusServiceWatcher` on `helper::kService` with `WatchForOwnerChange`, built on the same bus the `HelperClient` uses.

Not every owner change should count. A name appearing (empty old owner) is a helper arriving, not one leaving, so that is ignored. A tunnel that was never started, or was stopped, has nothing to lose, so a `meantUp_` flag gates the report. It becomes true only after `Start` returns successfully. It is cleared before `Start` is sent and at the top of `stop()`, so a failed start or a stop in progress does not count as up. A replacement helper shows as an owner change with a non-empty old owner. That is reported too, since the new helper never watched this tunnel. The report is a single `stageChanged(Stage::Unknown)`, and the header comment should say so.

The second need is the lab namespace, where polkit cannot decide. The `Authority` already lets uid 0 through before asking polkit. Letting one extra uid through at the same point is the smallest step: `requireAuthorized` also returns early when the caller's uid equals `allowedUid_`. `HelperService` passes an optional uid down to `Authority`, defaulting to none so other callers keep compiling. In `main`, the `--allow-uid` option is parsed strictly with `toUInt`. The helper exits with code 2 and a log line if the value is not a number, is 0, or the helper is not running as root (both `geteuid` and `getuid` must be 0). Accepting only from root means an ordinary user cannot start a helper that waives polkit for someone.

In the integration test, the helper start-up in `initTestCase` moves into `startHelper(options)`, with the environment setup as `helperEnvironment()`. This lets later tests restart the helper with extra arguments, or run it directly with the same `DBUS_SYSTEM_BUS_ADDRESS`.

The new test `helperGoingAwayIsReported` sets up two components against "lo", which stands in for an existing tunnel interface. One is started; the other is started and then stopped. The helper is killed with SIGKILL so it has no chance to say goodbye. The running one must see exactly one stage change, `Unknown`, and the stopped one none. This test kills the helper, so it goes before `missingHelperIsSaidPlainly`, whose comment changes to "No helper is left". Next, `allowedUserNeedsNoPolkit` starts a fresh helper with `--allow-uid 65534` and sets the fake authority to refuse. A `PresentRules` call made as that user must then succeed, and the fake authority must record no actions at all. It skips unless the test runs as root.

A data-driven test pins down the refusals, each expecting exit code 2 within ten seconds. The rows are uid "0" as root, a value that is not a number as root, and a valid uid with the helper started through `setpriv` as user 65534. The not-a-number row is passed as one argument that also contains `--test-tools /tmp`. It shows that stray text in the value is rejected rather than split into extra options. These tests also need root to tell root from a user, so they skip otherwise.